On the trade page, when a position row is picked and a positions reply arrives later, for example after an order, the row is applied again. Its lookup currently keeps whatever price the customer typed, so the next order starts from a stale price. A sell at the limit-up price is one case: after the order rests, the field still shows limit-up. The wanted behaviour is that the picked row applied again brings the security's default price back, just as picking the row by hand or looking up with an empty price field does. The quantity should still be emptied.

Today queryPositionInfo re-applies the still-picked row whenever it is the form's security and no order is busy. It calls positionTableViewClicked and then sets keepsPrice_ to true. Later, when the lookup's quote lands, initPriceView consumes that flag through std::exchange. If the flag was set and price_ is not empty, initPriceView returns before writing the default buy or sell price. lookUp clears keepsPrice_ at its start, and the flag is set after positionTableViewClicked returns, so it survives into the asynchronous quote handling.

This is why a typed price persists across a positions refresh. The behaviour is intended by the current design, but it is no longer wanted. After an order, the next one should start from the security's default price, not from the last price typed, which may be something extreme like limit-up. The picked row applied again should behave like every other lookup.

The cleanest fix is to drop the flag entirely, not to narrow it. Once keepsPrice_ is gone, initPriceView always sets increment_ and then writes the default price for the trade type, with the same guard on isNotRefresh_ and security as before. The field stays emptied on a fresh pick through its own path, since the flag was the only exception. I could keep the flag and clear it in more places, but then a special case would remain that nothing wants.

Three things stay in place. The busy_ guard in queryPositionInfo remains: while an order is on its way to the confirmation dialog, re-applying the row would reset the dialog's price in front of the customer, and that reason is only stronger now that the default always comes back. The comment there should say that the lookup brings the default price back. The declaration of keepsPrice_ and its comment in the header go away, as does the reset in lookUp. The refresh path with isNotRefresh_ false is untouched, so a periodic refresh still does not overwrite the price.

Two tests need updating. In the test where a limit-up sell rests and the positions reply re-applies the row, the expected price becomes held->defaultSellPrice() for 600000. I also assert that this default differs from limitUp, so the check actually distinguishes the two behaviours. The row stays selected and the quantity is empty.

The table-driven test loses its keeps column, and every case now expects the default sell price. Those cases are a refresh's chart still on its way, the row picked by hand after a failed lookup, and an empty price field. I rename that test to say the picked row applied again brings the default price. Its comment should also note that picking by hand and an empty field do the same. The first case is the one that truly exercises the change, because the withheld chart releases ahead of the lookup's quote.